Exporting the recorded laps to the workbook reads the whole lap file with a blocking open and no size limit. If the path points to a FIFO or a device, the export hangs or never ends, and an oversized file eats memory. Resuming "Runden aufzeichnen" after a crash can append new records behind a torn one, which misaligns everything after it. The export should refuse such files promptly with a German reason, and recording should never continue after a fragment. The workbook should also be written crash-safely, like the program's other files.

Today the lap file is read by a local helper, ReadWhole, which opens the path with a plain O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks until EOF, and appends everything to one string. DecodeLapRecords then decodes whole 13-byte records (lane, 4-byte lap, 8-byte time) and silently drops any remainder. A FIFO blocks that open, and a character device may never reach EOF. Nothing bounds the size. Start() opens the file for appending and says nothing about a torn tail, so one crash mid-record shifts every later record by the fragment's length.

I want a reading entry point, ReadLapFile, that returns a LapFileContent: the decoded records, the fragment size, a missing flag for ENOENT, and a German error string. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, and refuses it above kMaxLapFileSize, which is 8 MiB. The comment explains why that is ample: about 645,000 records, more than four 24-hour races on 8 lanes. I keep DecodeLapRecords for string input by sharing a DecodeInto loop, so decoding can also work on pieces as they are read. Start() gets the same regular-file check and cuts a torn tail off before appending, reporting that it did so. The workbook output also gets a DurableWriter form through LapWorkbookWriter, since SafeFile.h gives way to base/DurableFile.h. The callers of the old helpers still need a look.

Tests should pin down these cases:
- a missing file sets missing;
- a FIFO returns an error at once, without blocking;
- a file one byte over the limit is refused;
- a file with a trailing partial record yields the whole records plus the correct fragment;
- Start() on such a file truncates to a multiple of 13 bytes before the next append.